Money in the cash ledger is still carried around as doubles and loose QVariants. Balances, export totals and figures each convert to kuruş and back by hand, with helpers like amountOf and qint64 sums scattered through the code. That makes it easy to add unrounded REALs or to mix kuruş with lira. I want amounts to be whole kuruş everywhere they are computed, summed or compared. A double should appear only where a stored REAL column is read or written, so totals come out exact and tests compare amounts directly.

Today the header offers only free functions: kurus() rounds a stored value to kuruş, fromKurus() turns kuruş back into a REAL, plus roundedUnits and the SQL helpers. Callers each decide when to round. Ledger's balanceOf returns a QVariant built by subtracting two amountOf doubles. The export sheet keeps its in/out totals as qint64 kuruş but writes input.net and input.closing through as they are passed in. Nothing stops a double sum from leaking into a displayed or compared figure.

I'll add a small value type holding an int64 of kuruş. Its constructor is private, so the only ways in are fromKurus, fromStored (QVariant or double, rounded half away from zero through the existing kurus()) and parse. The only way out to a REAL is stored(). Addition, subtraction, negation and defaulted three-way comparison are constexpr and stay integral. times(rate) is the single place a rate multiplies an amount, and it re-rounds through fromStored. text() formats through formatFloat with kAmountDisplay, and parse() goes through parseAmount with two decimals. Both live in the source file, so the header only needs QLocale, <compare> and <optional>. I prefer this to a plain typedef over int64 because a typedef would still let a raw double or a lira value slip in silently. parse returns nullopt for text that isn't an amount and zero for empty text, so callers can tell the two apart.

Callers have to move over too. The export sheet should derive net and closing from its own sums and opening instead of taking them precomputed. Ledger's calculated bakiye fields should sum Money and store the result. The test helpers should return Money. Tests should pin exact equality of opening/in/out against fromKurus values, rounding of halves away from zero in both signs, and the empty-value cases of fromStored and parse.